The all-sensor chart window can only be opened and closed. It does not draw the line view from the current per-line settings and units, and it does not pick up the time window after a history download. It should chart all sensor series consistently with the main dialog. It also needs its own controls for time range, series check boxes, line/pie views and pies.

Today the main dialog exposes only OnAllChartClosed to the chart window, which brings the panels back. The window gets m_pMainDlg and, redundantly, m_pOwner set to the same dialog, plus only m_chartFolder. So the window has no way to ask the dialog how lines are configured, which units to convert to, or what time the current reading belongs to. I want the dialog to answer those through the same interface it already implements. ChartLineSettings returns m_thdSettings directly, CurrentReadingChartTime reuses RecordChartTime, and ChartUnits builds a ChartUnitFactors. SetAllChartTimeWindowFromLastRecord runs on the window's thread after the history download, to set its period and series. I'd rather query through these overrides than hand the window copies of the dialog's state, so it never draws with stale settings. It probably also lets the window stop leaning on m_pOwner.

Other pieces change too. The resource IDs for the time range, the series check boxes 1035..1059, the views, the pies and the two bitmaps go in. The creation code drops m_pOwner and passes m_imgFolderA and m_installFolder. The implementations probably belong in OrvelleDlgPaint.cpp. A test should check that toggling a line setting or a unit changes what the window draws. It should also check that after a download the time window matches the last record.